The sources no longer match the project's formatting conventions. Some include blocks are not in alphabetical order: one include sits ahead of headers that should sort before it. Several statements and initialisers run past the column limit. The wanted outcome is that the formatter runs clean over these files with no change in behaviour, so that later changes carry no formatting noise and reviews stay readable.

In this file, "results/ui/unit_cursor.h" sits among the app/ui headers, ahead of "platform/paths.h" and the other results headers. Alphabetical order puts it after "results/ui/chart_view.h". Two statements are also over-long. One is the resize condition in ChartAreaWatcher::eventFilter. The other is the loadCurveFile call in TForm1::open_graph_file, whose arguments are aligned under the opening parenthesis far to the right. I move the include, break the condition after the second &&, and wrap the call so the whole expression goes on the line after the assignment. The logic does not change: same comparisons, same argument order, same ternary picking CurveTarget::Reference or CurveTarget::Actual.

The test files have the same problem and get the same treatment. There is a misplaced results include block, long calls to graph_sample and loadCurveFile, a long declaration of sample arrays, the kSampleFile literal indented under its name, and the unaligned NumberForm case table.

I let the project's formatter settings decide the breaks rather than choosing line breaks by hand, so the next run does not fight my edits. Header order should not matter here, but it is worth building once to catch any hidden include dependency. The existing tests cover this. No new test is needed, because nothing observable changes.